In the launch test where two launches get the same new key but each its own secret, one assertion on the secret that `core::ServerAccess` answers with is wrapped across two lines. It fits on one line and should be joined, so the test reads consistently and formatting checks stay clean.

In `TwoLaunchesPassTheSameNewKeyAndEachItsOwnSecret`, the check that `app.state<core::ServerAccess>().answer()->value("secret", "")` equals `again->secret` is split after the first argument. The neighbouring `EXPECT_EQ` check on `second["env"]` keeps both arguments on one line. The split is probably left over from an earlier, longer expression or a narrower column limit. Joined, the statement still looks short enough to fit under the width the formatter probably uses, so a formatter run would likely join it on its own.

This is only a layout change. The compared values, the `value` default of an empty string and the loop over the directory entries that follows all stay as they are. I am not touching the later `find(...)` assertion that is wrapped, because it is longer and probably really needs the wrap. No test behaviour changes. The only check worth making is that the file still builds and formats cleanly with the project's formatter.